The Move tab lists its results but has nothing on lost torques, breakaway, mean speed or braking. A user sizing a drive can't see the torque lost while moving (nut preload, bearings, gearbox drag), the breakaway torque at the first instant, or the mean motor speed over the cycle. They also can't see what the motor returns while braking, which is what a braking resistor is sized from. These figures should be shown with the others, each with a unit list. The energy and power figures need suitable units, since no existing unit kind fits them.

The figure table, MoveFigures, has 17 rows. Each row ties a key, caption and spoken name to a MoveResults member and a MoveUnit that picks the figure's unit list. MoveUnit has nine kinds, and MoveUnitCount is a hand-kept 9. The calculation side now produces lostTorque, breakawayTorque, meanSpeed, brakingEnergy, brakingPower and peakBrakingPower. None of these reaches the screen, because the display is driven entirely by this table.

The three torque and speed figures fit existing kinds: lost and breakaway torque go under Torque, and mean speed under MotorSpeed. Braking energy per cycle and average and peak braking power do not fit any kind. Sharing one unit list between joules and watts would let a user pick a meaningless unit. So I add Energy and Power as their own kinds, appended after Mass. Appending keeps every existing enumerator's value, so MoveUnitName's indexed Names array and anything else indexed by the enum keep lining up. MoveUnitCount becomes 11, and the array size becomes 23.

The risk is in the hand-kept counts. Names in MoveUnitName must gain "Energy" and "Power" in enum order. MoveUnitType needs the matching cases returning "Energy" and "Power", and those names must exist in the unit table, or the lists come up empty. Each figure's key is probably part of a widget name, and each MoveUnit probably gets its own unit combo in the pane. Both need checking so the new rows get widgets and a unit list per new kind. The conventions text should say that braking energy is what the motor returns, winding losses not deducted. The enum goes one enumerator per line, since eleven no longer read well on one.

A test should check that each new figure shows the worked value in its default unit. From the ball-screw lowering case: braking energy 68.794 J, average braking power 68.794 W, peak 352.553 W. Mean speed should be 3600 rpm, lost torque 0.149232 N·m, breakaway 0.297983 N·m. It should also assert that MoveUnitName and MoveUnitType cover every enumerator, so a future kind can't be added without its name and type.